The hint tests give each search a wall-clock allowance of 120 or 300 seconds. What the solver finds therefore depends on how fast or busy the machine is, so a slow CI runner can get a different answer, or none at all, than a fast desktop. The tests should bound the search by the amount of work done instead, so every machine reaches the same answer, only sooner or later.

Separately, a player who follows a hint and then asks for the next one should get it straight from the climb already found, with no new search. A world that has left that climb should still be searched afresh. This behaviour needs a test.

Today each hint test fills in a `solver::Budget` with only `seconds` set: 120 for the sealed-cage game and 300 for the floor-27 save. `width` is left at 0, so the solver keeps widening its beam until time or memory runs out. How far it widens, and so what it finds, is set by the clock. The lost/known verdicts these tests assert are meant to be facts about the game, not about how fast the machine is. They should not move with machine speed.

My fix is a small helper in the test, `byWork(maxWidth)`. It sets `seconds` so high it never applies and caps `maxWidth`, so widening stops at a fixed number of states per depth. I could instead pin `width` to one value. I prefer keeping the widening and bounding it, with `HINT_WIDTH` at 64. Both games here are answered at the narrowest beam, and a ceiling above that leaves room for the tower data to change without the tests breaking over a beam that is suddenly too narrow. Memory is still limited by the budget's `memoryBytes` default. I should check that the default is still enough at width 64.

There are also smaller edits. The local `fileText` helper, which wrapped `readFile` in an `EXPECT_TRUE`, gives way to the shared `testfiles::slurp` from the test support headers, so I add those includes. `solver::tileName` now takes the world as well as the tile, probably because names depend on the loaded tower. So the assertion on `h.what` passes `w` along.

The new behaviour is that `solver::hint` takes an optional memory of the last climb: its start world, commands, steps and final HP. If a later world lies on that climb, the hint answers from the rest of it. The test for this loads `late.sav` and runs a first hint with a 300-second budget and a memory. It asserts the hint is known, that the memory is filled, and that it holds at least two steps. The test then replays commands up to the first step's `endCommand`, as a player following the hint would. It asks again with a budget that cannot search: `maxStates` is 1 and `width` is 1. If the answer still comes back known, with the same `finalHp` as the first, it must have come from memory.

Some edge cases need care. The follow-up hint may have no target cell, so I check that its tile is not `T_FLOOR` only when `next.f >= 0`. For the off-climb case I drink Holy Water, which the remembered climb keeps, so the world no longer matches any point on it. That step is only possible when `hero.saint > 0`, so I guard it, and in that branch I expect a fresh search under the full budget to come back known.

This test still runs its first search on a clock budget. It only needs some climb to exist, not a particular answer. The part it pins down is that following the climb gives an answer without searching, with the final HP unchanged, and that leaving the climb leads back to a normal search. A benchmark that walks the hand-written climb and times both fresh and remembered hints goes alongside. It covers speed, while these tests cover correctness.